Memory channels have no split setting of their own, so the radio cannot be told to transmit on the shifted frequency when a channel uses a repeater offset. Each channel should carry a split flag that matches its duplex. The repeater template should turn split on with its -DUP shift. The FT8 template, which puts channels back to simplex, should turn split off, even on channels that had it on.

Today `apply_memory_template` with the repeater template gives a channel a name, an FM frequency, -DUP with a 100 kHz offset and Tone 88.5, and keeps the channel's TSql and Skip. The FT8 template turns data mode on, keeps the tone mode, and resets the duplex to Off and the offset to 0. A channel with a shift still tells the radio nothing about split. I am adding a `Split` member to `MemoryChannel`. The CSV memories section gets a matching last column, and the grid follows the same rule: choosing -DUP or +DUP sets split, and choosing OFF clears it. The templates must follow that rule too. Otherwise a template could leave a channel showing a shift while the radio gets a different split state.

I keep this in the templates that already set the duplex rather than deriving split from the duplex wherever the record is read. Split is its own field that a file can carry, and a channel can be read with split on while both halves sit on one frequency. So FT8 has to clear split explicitly. The repeater test's expected record must now spell out the field before `Split`, probably left at its default of 0, and then `true`. The FT8 test should set split on beforehand, alongside TSql, +DUP and an offset, and check that it ends up false. The untouched channel should still equal `make_default_memory_channel(13)`, which pins down that the template does not set split beyond the channels it covers.